When meetings are imported from a calendar file into a folder the user cannot write to, the import currently reports nothing useful. The meetings are parsed, nothing is saved, and the user probably gets a summary that reads as if zero meetings were added, or a confusing success message. That hides a real failure. When the store cannot write the imported meetings, the user should see an error notice saying the meetings could not be written. The store's contents should stay unchanged. This matters because people otherwise believe their calendar came across when it did not.

Today the import command from the File menu reads each picked .ics file and parses it. It hands the meetings to the store and then shows a summary notice. That notice starts with a count such as "Added 2 meetings." and names any files that were broken or missing. The parse failures are handled. A failure while saving the meetings is not. I expect the write error is swallowed somewhere between the store and the import summary, so the count simply comes out as zero.

The fix is to let the import path find out that the store failed to write. In that case it should raise an error notice whose text contains "could not be written", instead of the usual summary. The alternative would be folding the failure into the summary next to the broken-file reasons. That treats a folder-level failure as if it were a per-file problem, and it would still read as a partial success. Emitting a separate error-kind notice keeps the two cases distinct. I still need to check how the store reports a failed write to its caller, because that is where this condition has to surface.

To test this without a read-only directory, I use the existing file-call indirection. A CFileCalls subclass whose Open sets errno to EACCES and returns -1 behaves exactly like a folder the user may not write into. The test installs it with SetFileCalls. It must also reset it to nullptr in TearDown, so that a failed assertion cannot leak the stub into later tests.

I extend the broken-or-missing test. After the first import has added 2 meetings, I script no answers and re-pick good.ics with the no-write calls installed, then run importCalendar again. The test should pin three things. The map count stays at 2. Exactly one error-kind notice appears. That notice contains "could not be written". Together these show the user is told about the failure and that no phantom meetings land in memory.